When a camera's port goes away during an upgrade's restart and comes back with a different camera on it, the tool treats the camera now answering as the one it was upgrading. It reads that camera's versions, passes the check and reports the upgrade as ok. Once the line has been reopened, the earlier loss is forgotten. It should be the other way round. A loss at any point since the port was opened should be remembered, so the run can be reported as failed because the port went away while the camera restarted and came back. At the same time, a loss on an earlier opening must not make the current, reopened line look lost.

Right now the link has a single flag, m_bLost. The session's lost callback sets it, Open() clears it, and every wait checks it: Answers(), Drain(), WaitUntilSent() and ReadConfiguration(). DeviceLost() just returns it. The trouble is that an upgrade reopens the line while the camera restarts, and the flag has no idea which opening it belongs to. If the port vanishes during the restart and something else is linked there later, one of two things happens. Either the flag stays set and every later wait on the fresh line stops at once, or the loss gets dropped and nothing remembers that the port went away in between. Both are wrong. Two questions need separate answers: "is the line I have open now gone?" and "did the port go away at any point since Open()?"

I will record which opening the loss happened on rather than a bare true. The session gets a counter of openings that both Open() and Reopen() advance. The lost callback stores m_session.Openings() in an optional, and Open() resets it. DeviceLost() then becomes "the stored opening equals the current one". That makes it true only while the line that failed is still the one in use. A reopen moves the counter on, so waits on the new line run normally. WentAway() asks only whether anything was stored, which preserves the history the upgrade check needs. I prefer this to clearing the flag inside Reopen(): that would throw away exactly the fact the upgrade verification depends on. Keeping two bools would also work, but they would have to be kept in step by hand.

Inside this file, every wait and error path should go through DeviceLost() and stop reading the raw member. That includes the error text and the LostLineStep() assignment in ReadConfiguration(), so a loss on an older opening does not produce a "during the read" message for a read on the current line. The upgrade flow, which probably lives in another file, has to consult WentAway() after the restart. It should fail with a reason saying the port went away while the camera restarted and came back. It must not go on to verify versions that belong to whatever camera is answering now.

A test should run an upgrade and wait until the first camera has restarted after its image. Then it removes the port link, makes that camera vanish, and points the link at another camera that reports the expected version. The process must exit with code 1, and the report line must say "failed" with the went-away reason. A second test covers a camera whose run failed without a restart and that is then unplugged. After a few silent probes, the next camera on the port should be provisioned as a new one, not mistaken for the failed camera.